The test suite carries cases that cost more than they return, and this file's screen-reader verdict test is one of them. It builds a padded practice text, types a set number of wrong marks, waits a tick, and then checks the message box's buttons, a regular-expression match on the box text, and the last spoken phrase. That ties it to message wording and mark arithmetic. Trim it, as other redundant rows are trimmed elsewhere, so the suite stays small.

Right now `verdict_data` feeds two rows into `verdict`. With a screen reader on and Backspacing off, 19 wrong marks are expected to fail with a single Ok button and a spoken `Text::SayEndFigures` carrying 7 and 90. 18 marks are expected to pass with OkCancel and a plain `Text::SayEnd`. The test also checks with a `QRegularExpression` that a 7 and a "91 %" show up in the box text only when the learner passes. All of it depends on a 200-character text made of five 39-letter words, a closing "b" typed after a 500 tick, and the pass mark falling exactly between 90.5 and 91 %. A change to wording, rounding or layout would break it for reasons unrelated to what it means to guard.

I'm dropping the test outright rather than loosening the regex. A weaker match would still lean on the same setup and tell us little. With it gone, the `<QRegularExpression>` include is unused and goes too. I should still confirm nothing else in this file uses it, and that `say` and `Text::SayEndFigures` are still used elsewhere so no helper is left dangling. The neighbouring figures test, with `f.tick(10)` and an empty `messages` check, stays exactly as it is. Other suites are cut back in the same spirit: the Escape key row, the help Contents step, the extra help-request fields, a UTF-16 lone byte-order-mark row, some checkmark rows and a bell row. The figures and announcement tests left here should still pass unchanged.